Comparing two unclassified classification schemes can pass a null pointer to memcmp when a scheme has no classes, for example because its file could not be read. That is undefined behaviour, even with a zero length. Such comparisons should simply treat the empty tables as equal and return a clean result.

CompareUnclassified first walks fixed byte ranges with CompareRanges, returning on the first difference. It then builds TableBytes for both schemes and calls std::memcmp on their data pointers with ta.size(). When a scheme has no classes (one whose file failed to load, say), its table is empty and data() may be null. Passing null to memcmp is undefined behaviour even when the length is zero, so the code is at fault even though nothing is actually compared.

By the time this point is reached, the earlier range checks have presumably matched the header region holding the class count. Equal class counts should give tables of equal size, so if ta is empty, tb is empty too. The simplest fix is to skip the memcmp when ta is empty and fall through to return 0. I'd rather not reshape TableBytes to guarantee a non-null buffer, since this caller is where the contract is misused. I'll leave a comment stating the equal-size assumption. A test should compare two schemes without classes, such as two that failed to load, and expect 0 with no sanitizer complaint. It should also check that two schemes whose tables differ still compare non-zero.